Opening a PDF and walking its objects is slow because the reader's file stream fetches only 256 bytes at a time, with a system call for each fetch. On top of that, the quick look at an object's header reads the same bytes straight from the file descriptor, and the reader then reads those bytes again itself. The document should be read through a cached, block-oriented file source so that small reads and repeated reads of nearby objects do not each go to the system. Bulk stream reads should keep their one-piece fast path without flushing that cache. A file that cannot be opened should still report as damaged.

Today ReaderDocument::open builds the PDFDoc from a path, so PDFDoc opens the file itself with its default file stream. As the comment above streamBytes says, that stream fetches 256 bytes at a time, each one a system call. Beside it, quickObjectText uses ::pread on our own fd, reading up to kQuickLookBytes (capped by `want`) at the entry's offset plus the base stream's start. It checks the header and then lets the reader fetch the object. That reads the same bytes twice through two separate paths, and neither path caches anything across calls.

My plan is to open the file myself as a BlockFileStream, which holds a block cache. I pass it to PDFDoc, which takes ownership, so I release the unique_ptr into the constructor. If BlockFileStream::open fails, I return OpenStatus::damaged early, before any PDFDoc exists. That covers a missing or unreadable file, which PDFDoc used to detect itself. The `reconstructed` flag callback stays as it is.

With the base stream being ours, quickObjectText can call readAt on it instead of pread. The look-ahead then fills the cache with exactly the blocks the reader asks for next. I drop the `fd < 0` guard there, since it no longer depends on fd. The static_cast to BlockFileStream is only sound because open always installs one. If any other path ever builds a doc differently, that cast breaks, so I should check that open is the only place a PDFDoc is made. readAt returns a size_t, so I assume a short or failed read comes back as a count, possibly 0, rather than a negative value. I need to confirm that in its header. The old code clamped n at 0 for that case.

streamBytes is the other direction. Reading a whole stream through the block cache would evict the header blocks we just warmed, and gain nothing because it is one sequential read. So it keeps its direct read on fd. I swap the strFile kind check for a dynamic_cast to BlockFileStream, because that is now the concrete class the bytes come from. Anything else falls back to readWholeStream, and so does fd < 0. Whether fd is still opened separately, and whether it is needed at all, is worth a look. The comment changes to say why the cache is bypassed, rather than describing the 256-byte behaviour.

Tests should pin down several things. A nonexistent path gives damaged. Encrypted files still report wrong passwords correctly. quickObjectText accepts and rejects the same objects as before, including objects near the end of the file where the read is short. streamBytes output is byte-identical to readWholeStream for file streams, including when a stream's length runs past the end of the file. A file with leading junk before %PDF (a nonzero getStart) should also still resolve offsets correctly.